When some files in an import run fail, the window does not make the partial result clear. The failure message always carries the program's plain caption. Its text lists each failed file with the full packer command line and exit code, and leaves out what the packer itself said. The user should see at a glance how many files went in: no "OK !", a short "N OF M IMPORTED" line, the same count in the window title and the message caption, and a progress bar filled to that share. Each message should name the cause in plain words, such as a file being in use by another program.

Today `Form1::ShowMessage` takes only text and a kind. The test hook `setup_.show_message` receives the same two, and the real path always passes `kMainCaption` to `MessageBoxW`. Every box therefore has the same title, whatever it is about. For a run where one of three files fails, the report reads "Not every file was imported…" and lists the file with a quoted command line and "ended with exit code N". That says nothing about why the packer refused. Nothing in the window itself reports a count either.

I want the outcome in three places that agree. One is a painted label drawn after the existing status labels, on the button-face colour only as far as its text reaches. One is the window title. One is the caption of the single message box. The caption is the cleanest lever, so `ShowMessage` gets a caption as its first argument and the hook gets it too. That lets the tests check captions directly, rather than me parsing the title back out of the message text. The two existing callers in `Create` and `Form_Load` keep `kMainCaption`. For the rejected-file case the caption becomes the main caption plus the file name, e.g. "Tessolo FIFA2004: zzzz_b.o". The outcome label gets its own `ShowOutcome`, which skips the repaint when the text is unchanged and invalidates only its own rectangle.

For the message body, the packer's own stderr line is far more useful than the command line. I strip the "gfxpak:" prefix and keep the rest, e.g. "zdata_06.big: refused for this test". A known exit code also maps to a plain phrase; in the test, exit 3 with "archive is in use" yields "In use by another program: bern_b.o". The RealProcess test's expected report needs rewriting to match, as "2 of 3 files were imported; 1 was not…" followed by "gfxpak failed on bern a.h:" and the packer line. Other exit-code phrasings still need a look.

The new window test should pin down the partial case with three files, the middle one failing. It checks that only that file stays in the data folder and that "OK !" is hidden. It checks the outcome reads "2 OF 3 IMPORTED" and the title reads "Tessolo FIFA2004: 2 of 3 files imported". The bar should be 293 pixels wide, that is 15 plus two steps of 2190 twips. Exactly one message appears, its caption equal to the title and its text naming the in-use file. Inizia ends disabled and Esci enabled. The rejected-file test gains a caption check.